The main dialog keeps program settings in a file-backed settings object at a fixed per-user path. It should instead go through the system's own settings store. Startup, shutdown, port selection, the transfer dialog and the about dialog should all read and write that same store.

Today the dialog owns a concrete SettingsFile member, built from settingsFilePath(m_folders), and hands it by reference to startWorkingCopy in openWindow, to saveProgramSettings in reject, and to the port, transfer and about helpers. I want the dialog to depend on an abstract SettingsStore held in a unique_ptr, which a factory builds from the same m_folders. Then the platform decides where the settings live. Keeping a concrete member and only changing its path would still tie the dialog to one storage format. Each call site now dereferences the pointer, so the callees presumably take a SettingsStore reference; their signatures still need a look.

The member has to be initialized before m_transferDlg, which captures *m_settingsStore in the constructor. The declaration order in the header keeps it ahead. The factory must never return null, because every use dereferences it with no check. A test should pin down that settings saved in reject come back through startWorkingCopy on the next openWindow, and that exportPath is still cleared on open.